Opening a device handle currently treats every path kind the same way: it fetches the stored path and opens it as a file. That is wrong in two cases. Kinds 1 and 2 have no stored path. On Windows Me, drives are reached through ASPI by host adapter and target, so there is no file to open. Callers such as the new `info` command also need to open a drive from a root like "E:", and that must fail cleanly when the letter does not belong to the device. Opening should be correct on every platform and must never close a handle it did not open.

Today `CDeviceHandle::open` returns the existing handle if one is open and gives -1 when there are no parameters or the path is empty. Otherwise it hands `m_params->path(pathKind)` straight to `port::deviceIo().open`. `close` always passes the handle back to `deviceIo().close`. Only the disk and HID kinds (`PATH_DISK`, `PATH_HID`) are stored in the parameters. Kinds 1 and 2 are meant to come from a platform device-path builder that does not exist yet, so I reject them up front with -1 rather than ask `m_params->path` for a slot it does not have.

On the Windows Me platform, which `CPlatformFactory::instance().platformType()` reports as 4, the stored path is not a file name. It carries two 3-digit decimal numbers, the host adapter and the target, separated by anything. I parse them in a small helper. It scans for three consecutive digits, takes up to two such numbers, and returns -1 if it finds fewer than two. The handle is `(adapter << 8) | (target & 0xFF)`. Because nothing was opened, `close` must not call `deviceIo().close` on that value, or it would release some unrelated table entry. So I record an `m_aspi` flag when the ASPI path succeeds, skip the device-io close while it is set, and reset it on close. I considered giving the port layer an ASPI backend instead. But the executor addresses drives by the packed pair anyway, and keeping the decision here puts it next to the close logic that depends on it.

`openByDrive` closes any current handle first, so a stale open never survives. It then checks the root's first character with `m_params->ownsDriveLetter`, which accepts either case and compares against the drive mask, and opens the disk path. A null root or missing parameters gives -1. The header comment needs updating to cover the path kinds, the Windows Me handle form and the new method.

Tests should pin down several things. Kinds 1 and 2 return -1 and stay closed. On platform type 4, a path like "001:002" yields 0x102, an odd input with only one 3-digit group yields -1, and close never reaches deviceIo. On other platforms the normal open and close path is unchanged. `openByDrive` should reject a letter outside the mask and succeed for a lowercase letter that is inside it.